GetIntric accepts a focal length that is NaN. The check rejects a zero or negative fx or fy with -1, but every comparison against NaN is false, so a NaN slips through. The call then returns 0 and fills in rotation and translation as if the intrinsics were usable. NaN should be refused just like 0. This applies to a loaded calibration record and to intrinsics the caller passes in.

GetIntric fills the intrinsics for the requested resolution, or leaves the caller's own values for ResolutionWorking. It then rejects with `intrinsics.fx <= 0.0f || intrinsics.fy <= 0.0f` and otherwise copies otherOffset2 and otherOffset3 into rotation and translation. A NaN fails both `<=` tests, so a NaN fx or fy passes. The caller gets 0 and a rotation matrix, even though any later projection would produce NaN everywhere. The fix is to state the condition positively, `!(fx > 0.0f) || !(fy > 0.0f)`, which refuses zero, negatives and NaN alike. Adding explicit std::isnan checks would also work, but it is more verbose and easy to leave out for one of the two axes. I'll add a short comment so nobody "simplifies" the negation back.

The test should cover fx and fy separately, since each needs its own NaN case. For each, it poisons calibrationA.depthIntrinsics and expects -1 from both ResolutionDepthVga and ResolutionDepthQvga. QVGA probably derives from the same record by scaling, and NaN survives scaling. It should also pass a caller-built Intrinsics with one NaN and one valid positive value through ResolutionWorking and expect -1. It should check that rotation[0] stays 0, which shows that the early return happens before the copy. Reloading the device in each iteration keeps the two cases independent.